Importing large files with very wide records is slower than it should be. Each line is scanned several times over just to find where it ends and whether it holds a double quote. Splitting then gives back every column, even though most columns of a wide record are empty, and whatever reads the columns walks past all of those empty ones. The goal is for reading and splitting to do less repeated work on such files while giving exactly the same lines, byte ranges and column values as today, including for quoted, blank and Ctrl-Z cases.

Today the in-place `LineReader::next` finds a line's end with separate `memchr` calls. One looks for LF over the rest of the data. The next looks for CR up to that point, and a third looks for Ctrl-Z within the line. After that, `nextRecordText` runs `text.find('"')` over the same bytes to decide whether the record can be taken as one line. That is up to four passes over every line. Then `SplitColumnViews` fills `columns_` with a view per column, and the staging code goes through all of them to find the few that hold anything. On a wide record made mostly of commas, that walk costs more than the real content.

For the reading side, I will find the first LF, CR or Ctrl-Z in a single pass and record at the same time whether a quote comes before it. With SSE2, `lineStop` compares sixteen bytes at a time against all four characters. Quotes in a chunk only count if they sit before the stop, so I mask them with the bits below the lowest stop bit. The final partial chunk is copied into a zeroed buffer and masked to its valid bytes, so the scan never reads past the data. A scalar loop plus one `memchr` for the quote covers builds without SSE2. The reader gets an overload that returns `quoted`, and the old signature calls it. `RecordSpan` and `Span` carry the flag, defaulting to true, so `nextRecordText` can skip its own search.

For the splitting side, I will add an overload of `SplitColumnViews` that also lists the places of kept columns whose views are not empty. It also takes a `quoted` hint, where false means the line is known to have no quote. The list only grows, and a count says how many entries are valid. That avoids clearing and reallocating for every record, which matters when there are millions of them. For the same reason the staging buffer `filled_` becomes grown-and-written-in-place. I am not building a second sparse column structure: the flat `columns_` stays exactly as it is, and callers that want the sparse view take the index list alongside it.

The edge cases are mostly about what "not empty" means and how far the list reaches. A quoted blank is a value. An empty quoted value and a bare run of blanks are not. Columns past `keep` are left out of the list, even though `lastFilled` still counts them. A malformed quote must still make the split fail. On the reader side, a line that contains Ctrl-Z leaves the fast path, and `quoted` must still be correct there. Lines longer than sixteen bytes, stops exactly at chunk boundaries, and quotes after the stop all need care.

The tests should pin these points down by equivalence rather than just by examples. One fixed line checks the non-empty places {0, 4, 5, 6, 8} with `keep` 9 and `lastFilled` 10. It also checks that a line of only commas gives a count of zero and that an unclosed quote fails. A randomized test compares each quote-free line with the same line plus `,""`. The columns should differ only by that extra empty column when there is room for it, and `lastFilled` and the non-empty places should match, for both a small `keep` and a large one. Some of the code probably takes a faster branch on quote-free lines, and this comparison catches any difference between the two branches.

A third randomized test runs the copying reader and the in-place reader side by side over short texts made of letters, commas, quotes, CR, LF and Ctrl-Z. Half of the rounds are long lines with a single LF, so that several full chunks and tails get exercised. Both readers must give the same lines and byte ranges, and `quoted` must equal whether the copied line contains a quote.